Resuming a novel is unreliable in three ways. If the passage where I stopped contains GBK bytes that do not convert cleanly, the saved place no longer matches the novel, and the next session starts somewhere else. If that passage's text also appears earlier in the book, the next session jumps back to the earlier copy. And if the piece length is too short to hold the character at the current position, nothing is read and nothing explains why.

I want the saved place to keep the novel's exact bytes. I want a repeated passage to resume where I actually was. I want a too-short piece length to be reported to me.

As far as I can tell, the session writes the current piece to the ".find" side file and searches for that text on the next open. My guess is that the place goes through Unicode on its way to the file, or is searched for as Unicode. A piece with an unconvertible pair such as 81 7F would then come back with different bytes and could not be found again. This needs the same result whether the file is written at once or gathered through the SideFileWriter, because those are two separate write paths.

The repeated-text problem comes from searching by text alone. A search returns the first occurrence, so a place in the second half of a book that repeats itself sends the listener back. I don't want ".find" to carry a position, because its content is meant to be the piece itself. Instead, I want a byte position kept in the settings and tied to the novel it belongs to. On open, that position is trusted only if the ".find" text still stands there in this novel's bytes. Otherwise the first occurrence wins, as it does today. This covers two cases. One is a position that belongs to another novel with the same content. The other is text that has shifted because something was inserted in front of it.

For the first test, I build the novel from raw bytes. The first sentence is eight bytes, and the second is either valid GBK or contains the 81 7F pair. I move to the second sentence's range and check that current().bytes matches it. I drop the session and check that ".find" holds exactly those bytes. Then I reopen and check that the same range comes back. I run it three ways: valid text written at once, the bad pair written at once, and the bad pair through the writer.

The second test is data-driven. The cases are kThree with piece length 4 at byte 23, expecting [23,27), and a ten-byte-piece text with a repeated two-sentence run at 19, expecting [19,27). For the "other novel" case, the first session runs on b.txt, and I then write the same place into a.txt.find by hand. The reopen must fall back to [5,9). For the "inserted" case, I prefix the novel with 前言. The stored 23 no longer holds the text, so the first occurrence, now at [9,13), is taken. Every case also checks that ".find" decodes to the place text and that the reopened piece has that text.

The third behaviour has its own boundaries. A one-byte piece at a Chinese character reads nothing and should emit notice with the message for that piece length. The same one-byte piece at an ASCII letter reads a character, and a two-byte piece at the Chinese character does too; neither should emit that notice. At the novel's end (27 in kThree), the piece is empty but nothing is wrong, so no notice is expected. The test asserts that the text is empty exactly when the notice is expected or the position is past the start. That keeps the end-of-novel case distinct from the too-short case.

Outside this file, the message text should live with the other read-aloud messages so the test can compare against it rather than copy a string. The settings need a per-novel key for the byte position. The side-file writer, and the path logic for long names and links, probably change alongside this and have their own tests.